When a table's only unique key allows NULL, a modify or delete through a query that selects that key whole still names the row by every selected column. The key goes unused even when the row holds a value in each of its columns. Such a row should be named by that key alone, whether the values were read or written by an add. A row with a NULL in the key must keep being named by all its columns, since rows can share NULL. Naming by the key is narrower and less exposed to columns the host holds inexactly.

Today `_nFindQueryRowNaming` starts from `piUniqueKey`. Where that finds no unique key that no row leaves NULL, it walks the table's columns. It puts any the query leaves out into `*pUnselected`, and `*pcsWhy` names the column that refuses the write. If nothing refuses, it returns `NA_ROW_NAMED_BY_ITEMS`, and `*pKey` stays empty. `_bSelectedUniqueKey` then returns 0 because `m_pRowNaming->key` is empty, so every column goes into the row's condition. A unique key that may hold NULL is never considered, even when the query selects all of its columns and the current row has a value in each.

I want that branch to also report such a key. A helper in the anonymous namespace walks `nGetNumKeys`, takes the first key that is `bUnique()` and `bSelectedWhole` by the record, and collects its column names. It expands a composed key through `piGetItemComponent(1..n)` and takes a simple one as its own single column. Each component other than the item itself is released, and each key item is released too; a null key item is skipped. The helper only runs once the column scan has left `*pcsWhy` empty, so a refused query is unchanged. It does not test nullability itself. Reaching this branch already means `piUniqueKey` found no never-NULL key, so any unique key left here is one a row may leave NULL.

The result is stored as a new vector beside `key` in the cached `stROWNAMING`. The cache refresh in `_nQueryRowNaming` has to clear it along with `columns` and `key`, and pass it to `_nFindQueryRowNaming`, whose declaration gains the parameter. Otherwise a stale nullable key could follow a new record or query. I keep it separate from `key` rather than reusing that field. The never-NULL key names a row unconditionally, while this one only names a row whose values are present, so `_bSelectedUniqueKey` must know which kind it holds.

In `_bSelectedUniqueKey`, I stop returning 0 just because `key` is empty. It uses `nullableKey` instead, and returns 0 when both are empty. Each column must still be selected, not computed by the server (`eGetTypeColonne() != 0`), and updatable. For the nullable key I also require a current record value, `pclGetCurrentRecordValueNoRef`, and that `CNAServerLiteral::s_bNamesValue` accepts the column on it. I still need to confirm that this helper rejects a NULL as well as a value it cannot hold exactly. If any column fails, the function returns 0 and naming falls back to every column, the same as for a generated key column. That matters because two rows can both hold NULL there, so the key alone would not name either. I choose falling back over refusing because a whole-row condition still works for those rows.

Rows the query reads may not keep their server values; a nearby test comment says as much for nullable keys. Then the value check probably fails and naming falls back to all columns, which is the behaviour I want there. A composite key must have a value in every component, not just some. The file's header comment and the declaration comments need to describe the new rule and the NULL exception.

Tests should cover a table whose only unique key is nullable, queried with that key selected. A row holding a value should be modified and deleted by the key alone, even when another column differs from what the host holds. A row with NULL in the key, or in one component of a composite key, should still be matched by all its columns. A row added by the host should be named by the key it wrote. A key column the server generates should keep the all-columns naming.